The passkey store writes its secret file through its own temporary-file-and-rename code. Several other places (pasteboard, workspace icon, POSIX files, a plist writer) each carry their own near-identical copy, and the copies differ in small ways: temporary naming, open flags, permissions. Writing a file atomically should work one way everywhere, so the secret file gets the same care and fixes as every other atomic write.

Today writeSecretFileAtomically builds a temporary name from the path plus ".tmp-" and the pid. It opens that file with O_TRUNC and mode 0600 and loops over write, retrying on EINTR. Then it calls fchmod to 0600, fsync, close and rename, unlinking the temporary if any step fails. The pasteboard, workspace and POSIX files code each carry a variant of the same routine. The workspace copy opens with O_EXCL and 0644. The POSIX files copy builds a richer temporary name from pid, a counter and the time. Since they are spread out, a fix made in one copy never reaches the others, so I am moving them all onto the shared writeThroughTemporary helper that the other files now use.

The helper takes a path, a byte span and a mode, and returns zero or an errno. So here I pass contents.bytes() and 0600, and turn a nonzero result into PlatformError::fromErrno against path. One difference is that errors from open or write were reported against the temporary name before, and now they name the target. The explicit fchmod also goes away, so I still need to check whether the helper applies the mode despite the umask. Failures should still leave no temporary behind. A test should pin down that the secret file ends up with exactly the given bytes and mode 0600. It should also check that a write into an unwritable directory raises PlatformError and leaves no leftover temporary file.